On an ODBC data source, a database refuses OpenRecordset, CreateQueryDef and QueryDefs with kNotForThisObject. Users can run statements with Execute but cannot read the server's rows or keep prepared pass-through queries. These three members should work on a data source like they do on a database file.

Today a Database built over an odbc::DataSource supports Name, Connect, QueryTimeout, Updatable, Transactions, RecordsAffected, Execute, the transaction calls and Close. Every other file member raises kNotForThisObject, and the workspace test FileMembersAreRefusedOnADataSource checks exactly that, including QueryDefs, CreateQueryDef("", "SELECT 1") and OpenRecordset("t"). I am adding recordsets on a data source, which copy the server's rows into the connection's local copy. I am also adding pass-through querydefs: their text goes to the server unparsed, their Type is dbQSQLPassThrough, and each "?" becomes a parameter from Parameter1 to ParameterN. So those three entries have to leave the refused list, and the Database header comment should list them as working.

TableDefs, Containers, Relations, Version and Properties stay refused, and the test still checks that. The three members that now work need positive tests of their own. OpenRecordset should return the server's rows. A querydef's Type should read 112. A missing parameter value should raise kTooFewParameters. A named querydef should appear in QueryDefs and remain there only until the connection closes.